The forward-trace recall report can start from a lot, GTA, farm, producer, receipt, order or box label, but not from a supplier's incoming invoice. Users need to start a recall from a supplier invoice (number, optionally series) and reach everything made from the receipts it brought. Separately, large traces should not keep a growing in-memory record of every box reached, since the walk's memory grows with it.

Today the walker keeps m_caixasVistas, a set of every box it has listed, so it can skip duplicates. But a box belongs to one group only, and each (order, process) group is listed once through m_grupos. So the only real duplicates are boxes the start itself lists: a label's boxes or a receipt's boxes, which can later show up again in a group. I'll replace the global set with m_caixasDoInicio, filled only while m_listandoInicio is set around those start listings. Other boxes go straight into a shared ListaRecolhimento (m_lista), closed and moved into the result at the end of Executa, instead of a vector of boxes in the result. The result type probably moves into its own header, which this file now includes instead of Recolhimento.h. I also keep per-order counts of boxes reached with no status in m_semStatus, a map, so the totals don't need the boxes kept around.

For the supplier invoice start, the receipt path gets factored into Recepcao(recepcao, caminho): list its boxes as start boxes, then feed the orders from SementesRecepcao through a shared AlimentaDe, which SementesDe also uses. The invoice case queries the receipts of that supplier's invoice for the company (with or without series), collects the IDs before closing the query, then calls Recepcao for each. Tests should pin that a label box reappearing in a group is listed once, that an invoice with two receipts reaches both, and that an empty series matches any series.